Autosave writes modified tabs through its own batch, apart from the window's regular saves, and at shutdown it waits on that batch by blocking until its outcomes are in. Now that Save also writes in the background, an autosave and a save of the same tab can hit the file at the same moment. Closing or quitting could then see only one kind of write finished. Autosave and save should share one path to disk, never write the same tab at once, and be waited on together, so that no write is lost or overwritten out of order.

Today autosaveModifiedTabs collects jobs, wraps them in an AutosaveBatch and starts it with a callback. The callback posts a queued call to the application object, and that call reaches finishAutosave if the tick still exists. waitForAutosaves calls finishAutosave directly, and finishAutosave blocks in waitForOutcomes. That is why finishAutosave has the "already heard of, by a wait" guard, which drops the later queued delivery. This worked while autosave was the only thing writing in the background. DocumentSaving now owns a DocumentWriteQueue, so saves no longer finish synchronously, and autosave has to take part in the same ordering.

I hand the batch to m_model.saving().writes() instead of its own path. Then waitForAutosaves becomes waitForWrites on the queue, which covers saves and autosaves alike. finishAutosave reads outcomes() without blocking, because it is only told once they are in. I am relying on the queue to deliver its callback on the window's side, so I drop the invokeMethod hop. That still needs a look in DocumentWriteQueue. The callback holds a weak_ptr to the batch, so it does not keep a superseded batch alive. It still checks the batch against m_batch and checks that presence->tick is alive. I skip any tab whose save is under way (isWriting): that save is already writing the text, and the next tick sees whatever it left. After starting the batch I call readySpareForTypedTab. Its exact role is unclear from here, so I should check it before relying on it.

ExternalChanges and mayWriteOverFile have to ignore tabs that are being written, since the file changing on disk is then our own write. The window's close must wait for all writes to finish before it decides whether closing loses work. Tests should pin down four things. A tab with a save under way is not autosaved on that tick. Waiting for autosaves also waits for pending saves. Outcomes are applied exactly once. A batch finishing after the tick is destroyed does nothing.